The store benchmarks measure saving one note, re-sealing a thousand notes, compaction at exit and provisioning from the template. They do not measure the password change, even though it is the heaviest thing a user triggers: every note has to be opened under the old passphrase, sealed under the new one, and written back together with the config row in one commit. I want a benchmark for it at a realistic size, a thousand notes of about 30 KB of mixed Chinese and ASCII text. That way its cost is visible and regressions in the re-keying path show up.

The benchmark file currently covers the store's costs as the user meets them: one note saved in its own transaction and flushed, a thousand notes re-sealed in one transaction, compaction of a 30 MB data file at exit, the journal cycle, and provisioning from the template. The password change is missing. It runs through ReencryptAllRecords in the store's rekey code. That code reads every row first, converts each note on a converter thread that opens it under the old passphrase and seals it under the new one, and writes it back on the caller's thread inside one transaction. This is probably the slowest user-facing operation in the store, so it belongs in the same file. The file's header comment also needs to list it.

The benchmark needs a data file full of genuinely sealed notes. If the notes are not sealed, the converter probably treats them as something it cannot open, and that would not be the realistic path. I'll write a helper, makeSealedDataFile. It provisions from templateDatabaseBytes, deletes the template rows from [中心数据库], and for each project builds plain text of noteBytes bytes in code page 936. For the first 48 of every 64 bytes it appends a CJK character, counted as two bytes; for the rest it appends an ASCII letter, counted as one. It then seals the text with the record codec: InitCipherOptions, txtPassword, PS_mima, EncryptRecordText. It inserts the result with insertRecordSql, and everything goes in under one TransactionGuard commit. The helper refuses to go on if PS_mima comes back equal to the plain text, so a codec that silently fails to seal can't produce a meaningless benchmark.

Running the rekey on the same passphrase pair every round would only work once. Every later round would find notes sealed under the "new" key and not the old one. So the rounds alternate between two passphrases, each derived through RecordPassphrase, and every round converts all the notes back and forth. The iteration count is fixed at 4. Each round rewrites a thousand 30 KB notes, and a fixed small count keeps the benchmark time predictable. I report in milliseconds on real time, because the work spans a converter thread and disk I/O, and CPU time of the main thread would understate it.

The request also carries a newPasswordCheck and a machineCode. I fill them with fixed strings, "0123456789ABCDEF0123456789ABCDEF" and "BENCH", so the config row is written as part of the same commit, as in the real operation. The file is created under benchFolderTemplate, on the disk the program uses, so fsync costs are real.

For checking, each round has to confirm result.ok() and that result.converted equals exactly 1000. If any note was left unconverted or the transaction failed, the round skips with an error instead of reporting a misleadingly fast time. The same applies when the data file can't be made or opened. The includes for rekey.h and crypto/record_codec.h need to be added.